Several parts of the fetch code each carry their own private copy of ASCII lower-casing: the response parser, the URL splitter, the document-name logic, and another module. The copies are written slightly differently and may drift apart. I want one shared ASCII lower-case routine next to the existing upper-case one, used everywhere. Behaviour must stay unchanged: only A–Z are lowered, and code-page bytes pass through untouched.

Right now the response parser has a file-local `Lower` that copies the view and runs `std::transform` with `LowerChar`. It is used for `Tokens`, for header field names in `HeaderLineDone`, and for `H.ContentType` in `Interpret`. The URL code has its own `Lower`, written as a loop, which it uses for the scheme. Another module has a private `LowerAscii` together with a `ReplaceExt`. `DocNameForContent` lowers the extension inline. All of them map only 'A'..'Z', so merging them keeps behaviour the same. The common text header already declares `UpperAscii` with an "ASCII letters only" comment, so a matching `LowerAscii` belongs there. I pick that name because one module already uses it.

In the parser I drop `Lower`, include the common text header and call `LowerAscii` at the three sites. `LowerChar` stays because other code in the file probably still uses it for single characters. That needs a look before removing anything else. The URL file, the DocName file and the other module get the same treatment. That module also loses its local `ReplaceExt` and takes it from DocName. DocName's extension check collapses to one expression. The test should pin down that code-page bytes such as 0xC9 and 0xC0 are left alone. It should also cover the neighbours of A and Z ('@', '[', '`', '{'), digits, mixed-case input, and the empty string.